The input box's length limit applies only to keystrokes. Pasting can go past it, and the window report's maxlength for that box can disagree with the limit the operator actually has. A paste should keep only what fits. A longer text placed from code should stay whole. The report should show the real limit.

ReportWidget prints a QLineEdit's maxlength from e->maxLength(). That is Qt's own cap. Qt cuts text set from code to that cap, and the input box must never cut such text, so the box's limit can't live in maxLength. It needs its own typing limit, kept in a validator on the box. A paste then takes only what fits, and a text already longer than the limit can be shortened but never lengthened. Once the limit lives there, maxLength() no longer tells the truth. The report should read the limit through TypingLimit(e) instead, which falls back to the box's own maxLength when no typing limit was set.

The frmGoodInputBox MaxLength/SetMaxLength pair has to move onto the new limit. A test should check that TypingLimit on the field equals the requested maxLength, which is what the report prints. It should also pin down the paste cases: a paste over the limit, a paste after the default text, a paste over a selected default, no limit (0), and a longer default that keeps its length when part of it is replaced.